The test file for seek snapshots does not match the project's formatting rules, and neither do several neighbouring sources. A few lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that later behavioural changes show up without whitespace noise mixed in. Test behaviour must stay exactly the same.

In this test file two places break from the formatter's output. The signature of `expectSeeksExact` keeps all four parameters on one line, which runs past the column limit. In `TheCInterfaceSetsPreparesAndReports`, the `EXPECT_EQ` that checks `tinysong_set_seek_snapshots` called with `TINYSONG_DEFAULT_SNAPSHOT_INTERVAL` and `TINYSONG_DEFAULT_SNAPSHOT_BUDGET` also has an overlong first line. I rewrap the signature so that `size_t piece` moves to a continuation line aligned under the first parameter. The `EXPECT_EQ` opens its parenthesis on its own line, with the call and `TINYSONG_OK` indented beneath it, because the argument will not fit on the macro's line any other way.

I leave all other lines in the file alone. This is purely layout: no tokens change, so the assertions, the `0, 10` invalid-argument check and the snapshot expectations behave exactly as before. The same formatting pass also touches the S3M reader, the Playback header and its implementation, including leading-comma initializers and single-line template declarations, so the whole tree agrees with one style. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.